Writing through a /proc link to an open file goes wrong today. Examples are /dev/stdout, /proc/self/fd/N on a pipe, or a descriptor whose file has been unlinked. The link text, such as "pipe:[1234]" or "/path/gone.txt (deleted)", names no real file, so the replace logic resolves to the wrong place. It can also create a stray file under a dead name. Such destinations should be written in place, so the data reaches the pipe or open file the kernel actually points at.

Right now find_target resolves the destination by reading each symbolic link's text with read_link and joining it onto the link's directory. It stops once it reaches a regular file or some other kind, and it gives up with Kind::other after 40 links. That works for ordinary links, but /proc's fd links are magic. The kernel follows them to the open file itself, while their text is only a description. For a pipe the text is "pipe:[N]". For an unlinked file it is the old path with " (deleted)" appended. Following that text sends the replace to a nonexistent or unrelated name, so the output never reaches the pipe, or a new file appears in the working directory.

I want to keep the text-following walk and rename it follow_links. The new find_target then checks the walk against the kernel's view. It stats the original path and compares st_dev and st_ino with the status the walk ended on. If the walk did not land on a regular file, or the identities differ, I downgrade to Kind::other, and the caller writes in place. If stat fails, I leave the walk's answer alone, because in that case the path probably does not exist yet and the existing new-file handling should apply. I would rather ask the kernel than special-case /proc paths or parse the " (deleted)" suffix, since any link whose text and target disagree gets handled the same way.

The test covers both cases through /proc/self/fd. For a pipe's write end, reading the other end must return exactly "new". For an open, unlinked file, pread at offset 0 must see "new", and the directory must stay empty so that nothing appears under the former name. The test file needs fcntl.h for open and cstring for memset.